The farm's `join` command writes only the joined elementary video (NAME.m2v). A project set up for a system stream, such as a VideoCD or a DVD with MPEG audio, therefore has no finished movie after the farm runs. Someone still has to encode the sound and multiplex it by hand. `join` should produce the complete multiplexed stream with the whole movie's sound, by default NAME.mpg next to the plan, and keep the joined video beside it. It should also offer the DVD-Video multiplex form, so the result can go straight into DVD authoring.

Today the join command takes the plan, strips a trailing ".plan.json", appends ".m2v" and hands that path to JoinPlannedSegments. It then reports the picture count, segment count and bytes. That is the whole job. The segment tasks encode video only, so for a project whose output stream type is a system stream the farm's result stops short of what a single-machine encode would deliver. The sound never gets encoded and nothing gets multiplexed.

I want join to finish the job. The default output becomes NAME.mpg. The joined video goes to the same base name with ".m2v", computed by cutting at the last dot of the output. This keeps the existing film.m2v path for the test and for anyone who reads it. After joining, I load the planned project into a TMPEGEncodeJob. If IsSystemOutput says the stream type is elementary, I return success as before. Otherwise I encode the whole movie's sound once with EncodeWholeSound, using the plan's sound and the loaded settings, and call MultiplexJoined. The sound is encoded here rather than per segment because audio frames don't line up with video segment boundaries. One pass over the whole track avoids seams. I reload the project before multiplexing in case the sound encode changed the job. The DVD-Video multiplex form, with navigation packs, is opt-in through a `--dvd-video` flag. It only suits DVD authoring, so it shouldn't be the default. The `-o` help text needs rewording, since it now names the multiplexed file.

One edge case: an output name without a dot gets ".m2v" appended to the whole name. Another: a dot inside a directory name would also be cut at, which is probably acceptable but worth a look. A retry that rewrites one segment must still give a byte-identical joined video. The test already checks that, and it now passes `--dvd-video` on both joins.

The test should pin down several things. film.m2v still decodes with every picture in its place. film.mpg decodes through ffmpeg's strict check with no messages. For the DVD case, dvdauthor accepts the stream for PAL without complaint. FarmCase gains a DVD field, true only for the DVD two-pass case, so the VideoCD case still checks the multiplex but skips dvdauthor. The dvdauthor check sits behind its own tool requirement, so it is skipped rather than failed when the tool is missing.